Several fork routines in the file manager declare 64-bit position or length locals without a value and hand them to helpers that fill them in through an out-parameter. Today every path returns early on error before reading them, so behaviour is right. The code still depends on each helper writing its output on every success path, and an optimizing compiler that cannot prove this will probably warn that the value may be used uninitialized. I want these routines to hold a defined value at all times, so the build stays warning-free and a later change to a helper cannot leak garbage. Behaviour must not change.

FSReadFork, FSWriteFork, FSSetForkPosition and FSSetForkSize each find the fork with FindFork. They declare an SInt64 for the position or length and pass it by reference to ResolvePosition, and in one case to ForkLength. GetFPos and GetEOF do the same with a pointer into FSGetForkPosition and FSGetForkSize. Each caller checks the returned OSErr before it touches the value. So the variables are only read after a call that reports noErr, and I find no real misuse here. The weak point is the contract: the callers trust that each helper writes its output whenever it succeeds. A compiler that inlines only part of that, or a sanitizer, can fairly flag the reads as possibly uninitialized.

The fix I choose is to initialize each local to zero where it is declared. Another option is to make the helpers return the value, for example as a pair or optional. That would reshape ResolvePosition and the fork-size accessors, and it would touch callers I have not reviewed. Zero-initializing is local, costs nothing, and leaves every error path exactly as it is. Zero is also a harmless fallback if a helper ever returns noErr without writing: a read or write would happen at offset 0 rather than at an arbitrary one. I apply it to every such local in these routines for consistency, including both position and length in FSSetForkPosition.

Nothing else in the file needs to change, since the error checks and return values stay the same. Existing fork tests should keep passing as they are. The TearDown check on the open-fork count only checks that every fork ends up closed, and the new close-all-forks hook is not called by these tests, so neither covers the paths through these routines. A dedicated test adds little, because the observable behaviour does not change. The main check is that the build comes out clean at the warning level and optimization we use.